The test that runs the register check as a separate process reads the register file twice by hand, once before the run and once after, to prove the check left the file untouched. Each read repeats the same open, read and close steps on one shared file object. Other tests need the same "file content" helper. Reading a file's bytes should be one shared, obvious step, so the test says what it means.

Right now the test builds one QFile for the register path and reuses it three ways. If the arrange list is empty, it writes 4096 bytes of 'x' as a garbage file and closes it. Otherwise it creates the database through Database::create and Database::open and runs the arrange SQL. Then it reopens the same QFile read-only, stores readAll as before, and closes it. After the process finishes it opens the file again and compares readAll against before. The repeated open and close add noise to the test. The shared object also means the second open depends on the earlier close having happened. The startup test has its own local contentOf helper for the same job, so the need probably spans several tests.

I'll use a fileContent helper from the shared support Query header and drop the QFile include. The garbage branch keeps a local QFile, named garbage, that closes when it goes out of scope, before the read that follows. Probably the header still brings in QFile, and I need to check that. Before and after each become one fileContent call. The test still has to fail if the check writes to the file. Both the garbage case and the database case still compare identical bytes, and the exit code and findings assertions stay the same.